When the program ends with the cursor partway along a line, as after the help screen's last line, which has no line end, the shell's prompt is glued onto that text. The terminal screen should leave any such line ended on exit so the prompt starts on its own line.

Today AnsiScreen only writes what it is told. clear, locate, write and newLine send their escape sequences or text and keep no notion of where the cursor stands. If the last thing written is "as normal." with no newLine after it, the process exits with the cursor after that text, and the shell prints its prompt right there. I could add a trailing newLine at the end of the help code, but every output path would need the same care. It is better for the screen itself to track whether a line is open and close it once, in its destructor. Since the destructor now writes to out_, I delete copying so two objects cannot both end the same line.

The tracking works like this. write with non-empty text opens the line. newLine and clear close it. locate opens it unless the column is 1, because a cursor placed at column 1 needs no line end. The test pins down three things. Text with no line end gets exactly one "\r\n" at destruction. Text that is already ended by newLine gets no second one. After locate the output depends on the column: none for column 1, one "\r\n" for column 48.